When every thread slot is taken, a new connection's worker is turned away without any log line. The operator sees clients fail but has nothing telling them that the -t thread limit is the cause. Refused workers should be logged as errors. Under a flood of connections this must not fill the log, so at most one line a second should appear, and it should say how many connections were refused since the last line.

Today, when create_in_slot finds no free slot, only service threads get a message, the LOG_ADVICE line about MAXTHREADS. A worker just gets -1 back and nothing is logged. That matches the header comment, which says thread_create fails silently. The silence hides the most common cause of refused connections, an -t set too low. Logging once per refusal is no better, because a burst beyond -t would write one line per connection. So I want a counter of refusals plus the monotonic time of the last report. Each refusal increments the counter. If at least 1000 ms have passed since the last report, a compare_exchange on the timestamp lets exactly one thread win and report. That thread swaps the counter to zero and logs the count along with table_size(). Atomics mean the hot path needs no lock, and it may run outside the slot lock. I start the timestamp at -1000 so the very first refusal is reported at once. Refusals that come after a report wait for the next one.

The header comment in the threads header has to be rewritten to describe the new line. A test should fill every slot and then make several workers fail. It should expect one LOG_ERROR line at once, and a later line no sooner than a second after it, carrying the accumulated count. Service-thread failures should still log only the MAXTHREADS advice.